When an error message is very long, such as a failed statement that quotes a whole insert with pages of typed text, the message box grows taller than the screen. Its OK button ends up off-screen, so the user cannot dismiss it. A message box of any text length should fit on its screen with its OK button reachable. The text should keep both its beginning and its end, because an error report names the procedure and the step there.

Right now the dialog service builds a plain QMessageBox from the request's prompt. The box sizes itself to its text, so a prompt with thousands of words makes it taller than the available screen area. The OK button then sits beyond the bottom edge. I plan to subclass QMessageBox and measure it after it is shown, in showEvent, where the real height is known. While it is taller than about nine tenths of the available height, I reset the text to its left and right halves joined by an ellipsis, halving the kept part each time. I am not cutting the text to a fixed character count up front, because wrapping and fonts make length a poor guide to height. Cutting the middle keeps the start and the end, where the error location sits. Separately, the statement error text should quote only the start of long SQL, so the reports themselves stay short.

The test shows a box with "Refused: " followed by 5000 repetitions of "words ", ending in "at line 104". It records the screen's available geometry, and the union of the box rectangle with the OK button's global position. It checks that this height does not exceed the screen height. It also checks that the text still starts with "Refused: words" and ends with "words at line 104". The variable `text` moves out of the loop so the new block can reuse it.